Converting HDR pictures that use the PQ or HLG transfer to SDR is painfully slow. A 12 MP 10-bit image takes seconds, because the colour transform appears to evaluate the tone curve for every pixel. The conversion should be fast enough to feel instant while keeping the same tone mapping.

For PQ and HLG, BuildToneCurve samples 4096 points. Each point maps the signal to nits with PqToNits or HlgToNits, then maps that light into SDR with HdrLightToSdr. The samples are stored as floats and passed to cmsBuildTabulatedToneCurveFloat. A float-tabulated curve probably keeps LittleCMS from collapsing the pipeline into its matrix-shaper fast path, so each pixel runs the curve through the general float path, and that is the cost. Building the same table as 16-bit entries with cmsBuildTabulatedToneCurve16 should let LittleCMS fold the conversion into a matrix-shaper. That is simpler than writing our own per-pixel lookup, and the profile still describes the same curve. I'll leave a comment explaining why the table is 16-bit, so nobody changes it back to float.

The 16-bit form can't hold values outside the unit range. I clamp the light to [0, 1], scale it by 65535 and round with std::lround. HdrLightToSdr probably already stays in range, but I haven't checked. The step is 1/65535, which is much finer than 8-bit or 10-bit output needs. A test should check that the PQ and HLG curves stay monotonic, that they reach 0 at signal 0, and that a converted image stays within about one code value of the float version.